Saving a file such as Ferrowrite.ini or a hex image goes wrong when permissions on the file and on its folder differ. The settings file lives beside the program, where a user may be allowed to write the file but not to create files in the folder. In that case the save should still reach the file, whether the new content is shorter or longer. The reverse case matters too. A file the user may not write must stay untouched, even if its folder would accept a new file. The save must be refused with EACCES, and no stray file may be left behind.

As far as I can tell, ReplaceFileContents writes the new content to a file beside the target and then renames it over the target. That needs write permission on the folder, and it ignores the target's own mode. The result is wrong both ways. In a folder the user may not write, the save fails even though the file itself is writable. In a writable folder, a file marked 0444 is probably swapped out by the rename, which is a refusal the user never gets. The existing test only checks that a failed replacement leaves the target and the folder's single entry alone. It says nothing about permissions.

I want the permission on the file itself to decide. If the user may not write the file, the call returns false with error set to EACCES and the folder stays as it was. If the folder cannot take a new file but the file is writable, I fall back to writing in place. That means opening the existing file, writing the content and truncating to the new length, so that "new" replacing a longer text leaves no tail. I keep the rename path where it works, since it keeps the file whole if the write is cut short. An in-place write everywhere would lose that. Content of 100000 bytes checks that growing the file works as well as shrinking it.

Tests run as root ignore modes, so each check has to run in a child process that has dropped to an ordinary user. The tests then assert the child's exit status, the file's content, and that the folder still holds exactly one entry. The scratch folder needs 0777 in the read-only-file case so the child could create a file there. In the read-only-folder case it goes back to 0755 at the end so cleanup works. The option exchange save, which probably goes through the same function, should get the same check for a writable file in a read-only folder.